The start-up fuzz target always puts a complete settings file next to the data file under test. Because of this, it never exercises a start where the settings file is missing, which is a real situation at first launch. I want some of the data-file runs to start with no settings file at all. In those runs the application should still start, its settings tree should be present but not count as loaded, and no failure reason should be recorded.

Today the target takes the first input byte to pick the file under test. An even byte means ./setup.xml and an odd byte means ./data.xml. It then always writes a whole copy of the other file beside it. So in every data run a valid settings file sits in the run's folder, and the path where that file is absent never gets tested. The run folder is probably reused across iterations, so a settings file from an earlier run could still be there. That means I need to delete it outright, not just skip writing it. I take the choice from the second bit of the first byte. That uses a spare bit of the byte the input already spends on selection, so I don't need to consume another byte or change how the rest of the input becomes the file contents.

The post-start check also has to change. Right now it aborts unless `g_pFerroxSetupTree` exists, `IsLoaded()` returns 1, and there is no `GetStartFailure()`. With the settings file gone, the tree should still exist but should report not loaded (0), and I expect that to mean it is never saved. So the expected `IsLoaded` value depends on the new case. When the start fails, the existing rule still holds: the reason must name the data file. A missing settings file must never be the thing that stops the start. I also update the header comment to describe the new case.